In the edit-type dialog, the " Shadow " group box and its radio buttons have fixed widths. When the font is larger or wider than the layout assumed, captions like "Subcomp. no.3" get clipped, or run past the group's edge and out of the dialog. The group, the dialog width and the controls that line up with it should grow just enough to fit the captions. Layouts that already fit should stay as they are. Users on larger system fonts or high-DPI setups should be able to read every option and reach every button.

Right now CreateShadowButtons puts the " Shadow " group at x 230 with a fixed 112-pixel width. Each radio button sits at x 20 inside it with a hard-coded width of 100. The constructor then hard-codes everything that depends on that width. The dialog is fixed at 350 by 268. Apply sits at 92 and Cancel at 182. The image_dir_ and source_ fields keep whatever width they were given earlier. If the font makes "Subcomp. no.N" wider than 100 pixels, the caption is cut off. Because nothing else knows about it, simply widening the buttons would push them past the group and the window edge.

My plan is to make the group's width come from its contents and hand that result back to the constructor. I create all the radio buttons first and take the largest sizeHint().width(), but never less than 100, so fonts that already fit keep today's width. Then I place each button with that width and size the group as 20 + width + 8. The function changes from void to int and returns the group's right edge, and the header declaration changes to match, with a short comment. In the constructor, that right edge drives the layout. The dialog width becomes right + 8. Apply and Cancel are centred on that width at 85 and 5 pixels either side of the midpoint. The image_dir_ and source_ fields get a width of right - 136 so they end level with the group. I could have used a QLayout instead. But the whole dialog uses absolute geometry, and the companion edit-component dialog is getting the same kind of measure-and-return treatment, so I keep to the existing style.

Two loops are needed because the width is only known after every button exists. The second loop fetches each button back with shadow_->button(i), which works because each was added with its index as the id. The group's height stays at 124, so the vertical layout does not change. The "Usual no." label and spinbox keep their fixed positions. At the minimum width the button positions barely move, but not exactly. The group becomes 128 wide rather than 112, so the dialog grows somewhat and Apply and Cancel shift by a few pixels. The text-field widths depend on where they start, which I still need to check.

A test should cover two cases. With the default font, every shadow radio button must be at least 100 wide, and the group and dialog must follow the formulas. With a large font set on the dialog, every radio button's width must be at least its sizeHint width. The group's right edge plus 8 must equal the dialog width, and Apply and Cancel must lie fully inside the dialog.